The hooks by which lower layers reach upward are each set up in separate places. Tests have to remember to install some of them by hand, such as the alert box. If one is forgotten, it stays empty and fails far from the cause. Every hook should be installed in one place at start-up, and the layering test should confirm this. An empty hook should be named, and a debug build should stop at its first use with a clear message.

Right now the layering tests in this file only scan folders for forbidden includes and writes. Nothing checks that the hooks in core/ actually point anywhere. Hooks are declared in scattered headers like core/command_hook.h, so callers include those directly. Installation is piecemeal too: the first-start test still calls MACIBM_set_alert_box itself because only the program's start-up wires it up. I want one core/hooks.h holding a core_hooks table and a single installer. Start-up and the test support both run that installer, so the manual alert-box line in the first-start test can go, and the includes of command_hook.h switch to hooks.h.

The table also needs a query, CORE_hook_left_empty, that returns the name of the first empty entry, or null when every entry is set. Each hook's wrapper should die in debug with "<name> was left empty". The test should pin three things. After the installer, nothing is empty. Emptying CORE_run_command through a scoped hook_override makes the query return exactly that name. A call then dies with the matching message. The override must restore the entry afterwards so later tests still see a full table.